Two source files each keep a private copy of the same small "send a setting to the device" helper. Both forward the text only while the device is connected, and both answer 0 otherwise. One copy also accepts a std::string; the other does not. The copies can drift apart, and a later change to how settings are sent could reach one group of setters but not the other. I want a single shared definition that every setter uses. Connected, disconnected and refused sends should behave the same as today for the system setters and for the voice-enhance setter.

In the system-settings file there is a helper, `sendSetting(const char*)`, with a comment above it. It calls `tdsp_prd_set(text)` when `tdsp::isConnected()` is true and returns 0 otherwise. A second overload takes a `std::string` and forwards its `c_str()`. Every setter in the file follows the same pattern: format the text, call the helper, return early if the result is negative, then write the value into `tdsp_state`. Those setters cover noise gate, input volume, default, input and mix source, main-source attenuation, main volume, startup and shutdown delay, and powersave. The other file, which holds `tdsp_voiceEnhance_set`, defines its own `const char*` version with an identical body.

The problem is duplication, not wrong behaviour. Two definitions of the same policy mean that a change to connection gating or error mapping has to be made twice, and the two lists of overloads already differ. Both definitions are probably file-local, so they don't clash at link time. That same fact is what lets them quietly diverge.

I'll move the helper into the `tdsp` namespace, next to `isConnected` and `formatG`, declared once in a shared header and defined once. Both files then call `tdsp::sendSetting`. I could instead keep one file's copy and expose it from there, but that ties a generic transport rule to one feature file. The `tdsp` namespace already holds the connection query this helper depends on, so it is the natural home. I'm not going to fold the "update the cache on success" step into the helper as well. Each setter writes different fields of `tdsp_state`, and some take `tdsp_settings_mutex` before writing, so that part stays with the callers.

The semantics have to carry over exactly. When the device is disconnected, the helper returns 0, so callers treat the call as success and still update `tdsp_state`. That behaviour stays; I am not changing it here. When connected, the return value of `tdsp_prd_set` passes through unchanged, so a negative code leaves the cache untouched and reaches the caller. The `std::string` overload has to exist in the shared version too. `tdsp_dev_sys_set_main_volume` builds its text by concatenating `std::string` pieces, and without the overload that call would not compile. The comment describing the gating should move with the definition.

Beyond the two call-site files, I need to add the declaration and definition to whatever shared `tdsp` header and source already hold `isConnected`. I also need to make sure both files include that header. Other files may have their own local copy of this helper, so I'll search the project for further `sendSetting` definitions and convert any I find the same way. Leaving one behind would reopen the drift this change is meant to close.

A test should pin down three cases through the public setters. First, with the device disconnected, a setter such as `tdsp_dev_sys_set_noisegate` returns 0 and the cached value changes. Second, with the device connected and the transport returning a negative code, the setter returns that code and the cache keeps its old value. Third, on success the cache takes the new value. One test should go through `tdsp_dev_sys_set_main_volume` so the string overload is exercised, and one through `tdsp_voiceEnhance_set` to confirm the second file now uses the shared path.